Today the proxy engine is bound for its whole life to the detector it was built with. When a model is downloaded at runtime, the proxies cannot start using it without a restart. The engine needs to switch to a newly started detector while running. A redaction that is already in progress must not lose the detector it began with, and it must not see half of a switch.

Right now ProxyEngine holds `PIIDetector* const detector_`, a borrowed pointer fixed at construction. IsPIIDetectorReady and RedactWithPIIModel read it directly. A download supervisor thread will want to swap in a fresh detector while proxy threads are redacting, so that pointer has to become replaceable. Whatever gets replaced also has to stay alive until its current users finish. A plain raw pointer behind a mutex would make the swap itself race-free, but it would not keep the old detector alive. A shared_ptr under a small mutex does both.

The constructor still takes a raw pointer for the startup detector that EngineApp owns, so I'll wrap it with a no-op deleter. RedactWithPIIModel should fetch the detector once, check it, and use that same copy, rather than calling IsPIIDetectorReady and then rereading. EngineApp::Detector has to return the current detector too. Tests should cover three things: a swap in the middle of a redaction leaves the in-flight call on the old detector, CurrentDetector reflects what SetDetector set, and setting null makes redaction throw "the PII model is not ready".